The startup pass over a tree's change records still talks in terms of "commit markers" and is named as if it only finishes an interrupted commit. In fact it first settles copies cut short, then finishes or undoes every kind of recorded change, including removing a new node's files. The names, comments and refusal texts should say "change record" and describe the whole look over the tree's records. That way readers, tests and callers are not misled about what runs before any node operation may start.

Today `FinishInterruptedCommitOfTree` calls `SettleInterruptedCopies`, then `ClearChangeRecordLeftovers`, then walks `ChangeRecordsOf(ui.DataFilePath())`, settling each record. Its name describes only finishing commits, and the header comment leaves out settling copies and removing a new node's files. Record text comes from `commit_marker.h` and is shown to the user through `TEXT_MARKER_REFUSED` and `TEXT_MARKER_UNREADABLE`. The comments on `FirstReportOf` and `RefusedMarkerText` speak of markers. The same pass also settles copies cut short and removes a new node's files, so "marker" and "commit" no longer fit.

I plan to rename the entry point to `LookAtTreeRecords` and point it at `change_record_text.h`. Its record struct becomes `CHANGE_RECORD_TEXT` and its removal call becomes `RemoveChangeRecord`. The box ids become `TEXT_RECORD_REFUSED` and `TEXT_RECORD_UNREADABLE`. The leftover clearing becomes `ClearRecordLeftovers(CHANGE_RECORDS)`, so one routine can serve more than one record kind, and copy records can probably share it later. I keep the internal names `RefusedMarkerText` and the `markerPath` parameter for now, because renaming them doesn't change meaning, and I only fix the comments next to them. The behaviour stays the same: the same order of settling copies, clearing leftovers, then records; the same refused and not-a-file mapping; and the same false result when a record cannot be finished.

Other places have to follow. The header comment needs to list the copy settling and new-node removal. Every caller of the old function needs updating. The tests that build records need the new struct, the new function and the new text ids. The resource strings behind the renamed text ids need checking, so the user still sees the same boxes. Existing tests should still pin the behaviour: a commit is finished once and reported once, removals wait for the saved tree, and malformed records change nothing.